The cursor-clip source file does not follow the project's formatting style. Function bodies open their brace on the signature line, and early returns and single-statement ifs are squeezed onto one line with their condition. Several sibling platform and graph files share the same problem, and trailing comments there use two spaces before the slashes instead of one. The file should be brought in line with the agreed style: opening braces on their own line for multi-line function definitions, and guarded statements on their own line. Behaviour must stay exactly the same.

Right now the plat namespace code for CursorClip is written with attached braces, as in "QPoint CursorClip::clamp(const QPoint& p) {". It also has compact one-line guards such as "if (!active()) return local;" and "if (inside != pos) QCursor::setPos(inside);". Nothing is functionally wrong. The issue is consistency: the related files touched at the same time are being moved to the same layout, so this one has to match or it stands out and keeps producing formatting noise.

I keep the logic untouched: the static optional inside clipRect, the normalized rect stored by clip, the clamp via std::clamp against left/right/top/bottom, and the xcb-only check in enforce. Multi-line function definitions get their opening brace on a new line. Every single-statement if body moves to its own indented line, without adding braces. Short one-liners like active() and rect() can stay on a single line. The other files show the same treatment, and there a short function body collapses onto one line when it fits. I follow the rules as they fall out rather than hand-picking exceptions.

The edge cases are only about not altering meaning. Each guarded statement must stay attached to the right condition after the line split, and no else or extra statement may slip under a guard. There is no new behaviour to test. What a check should pin down is that the existing tests for clamp, clampLocal and enforce still pass unchanged, and that a format-check run over the file reports it as clean.